When a page of the star-trace list fails to load, one handler both cleans up the screen and shows the "加载失败" toast. The spinner and pull-to-refresh should still be reset every time the page request ends without data. The toast should appear only when the failure is actually meant to be reported, matching the other list screens.

Right now `requestData` passes `page.guardFailure` a single callback taking an `HttpError`, and that callback calls `pageFailed`. `pageFailed` dismisses the HUD shown for this controller, shows "加载失败" in the main window, and calls `endRefreshing`. Cleanup and user-facing reporting are fused. The other list controllers are moving to a `guardFailure` form that takes a no-argument "ended" callable and a separate `HttpError` reporter. `TaskListVC` passes only the first, and `FindViewController` passes an empty first. So the two concerns probably run under different conditions, and a screen that fuses them either toasts too often or cleans up too rarely.

I'll rename `pageFailed` to `pageEnded` and keep only the HUD dismissal and `endRefreshing` in it. The toast moves into its own stateless lambda. The declaration in the header has to be renamed too. A test should pin two things: a failed page always leaves the HUD dismissed and the header and footer no longer refreshing, and the toast follows the reporter path rather than the cleanup path.